Saving the export window to "firmy.txt" currently splits a long line wherever the text box happens to wrap it on screen. The saved file therefore changes with the window's width. The file should contain the lines as the export produced them and as the user typed them, breaking only where a line break was actually entered, including a Shift+Enter break. Narrowing or widening the window must not change what gets saved.

Right now BtnUlozitClick writes whatever displayedLines() returns, and displayedLines counts each row the box wraps at its width as a separate line. That ties the file to the window's width: one 160-character line turns into several short lines at a narrow width and fewer at a wide one. The existing test even states this as intended, since it checks that the saved rows rejoin into the original line. I want lines that depend only on the text. I'll replace the public displayedLines with a private typedLines that ends a line only at a typed break. Using the document's blocks alone isn't quite enough. A Shift+Enter inserts a line separator inside a block rather than starting a new block, so that separator has to count as a break too. I'll update the header comment on BtnUlozitClick to describe this.

The test should set a 160-character line, then add a line "A", and type Shift+Enter followed by "B". It then resizes the dialog to 421, 1000 and 300 wide and saves at each width. It should check that the first block's wrap line count really differs between widths, and that all three saved files are identical and contain the lines as typed. The test file's header comment needs updating as well.